When a part is adequate at design pressure but fails at test pressure, the short result summary has to say so. It should print the test-pressure comparison and a clear failure warning right after "Ausreichend dimensioniert.", so the failure is not hidden behind a passing verdict.

The form test for the test-pressure case already checks three things: the red status colour, the full report and the worked calculation. It never looks at the short summary that zusammenfassung builds from f.rechenstand(). A reader who sees only that summary could take "Ausreichend dimensioniert." as the last word. I should check whether the summary already carries the Prüfzustand verdict. If it does not, zusammenfassung needs to add it after the design-pressure sentence.

I pin the exact wording in the test. The lines follow "Ausreichend dimensioniert." and are separated by CRLF. They are "Prüfzustand: pT = 30,00 bar > pmax = 28,82 bar (Flächenvergleich)" and then "NICHT AUSREICHEND IM PRÜFZUSTAND!". The test searches for this run of lines and prints the whole summary when it fails. It uses a find instead of full equality, so the surrounding text stays free. It still fixes the order, the decimal comma and the CRLF line ends. The test file needs the report/zusammenfassung.h include.